A distributed run splits the training model across ranks, so the neighbour lists for the test set are found piecewise and merged. Today the KNN vote can only run by first searching a complete training model in one process. The vote is the reading of neighbour categories, the similarity or plain tally, the count of empty votes, progress and the timing line. A distributed run therefore cannot classify without gathering every training vector onto one rank, or without copying the voting code. The vote should accept neighbour lists from any source and still produce exactly the same results, messages and timing as a single-process run.

Right now knnClassifyTestSet starts its StageClock, checks the request, table name and testing vectors, and then does everything else in one body. When the testing model is non-empty, it opens one "knnClassify" connection, collects the training ids from trainingModel, and tries NeighbourCategories::read. It then flushes, starts a ProgressMeter, and calls forEachNeighbourList over trainingModel with environment.threads. The visitor tallies similarity or plain votes, using the stored categories where the read succeeded and per-article queries where it declined, counts empty votes, and appends to results. At the end it writes the timing line. The neighbour search and the vote are welded together, and the search needs the whole training model.

A distributed run only has a share of the training model on each rank, so the neighbour lists arrive from elsewhere. The vote itself only needs two inputs: the training ids the lists may name, which NeighbourCategories::read uses, and a stream of (testing id, neighbours) pairs. I will split the vote out as voteOnNeighbourLists. It takes the ascending trainingIds and a NeighbourListSource, a std::function that hands each testing vector's list to a NeighbourVisitor. knnClassifyTestSet keeps its checks. It builds trainingIds from trainingModel and passes a source that simply calls forEachNeighbourList with the same k and thread count. The single-process path keeps the same search and the same voting body.

I considered two alternatives. One is to gather the full training model onto rank 0 and call knnClassifyTestSet unchanged, but that undoes the point of splitting the training model. The other is to copy the voting loop into the rank pipeline code, but then the stored-versus-queried fallback and the empty-vote accounting would live in two places and drift apart. Adding a "precomputed lists" parameter to knnClassifyTestSet would muddle its checks, which assume a full training model. A callback source keeps both callers on one vote.

The timing is subtle. The stage's clock must cover the checks and the search, not only the vote, so the caller starts the clock and passes it in as a const StageClock&. That means the header needs base/stage_clock.h, and probably <functional> for the std::function alias if it is not already pulled in. The timing label moves into the new function, so the timing line is still written exactly once per stage. One small change is that trainingIds is now built even when the testing model is empty. That is cheap and harmless.

There are edge cases a source has to respect. When the testing model is empty no connection is opened, so a source must not call the visitor then; if it did, the fallback queries would dereference an empty connection. The visitor appends to results and advances progress without locking, so a source must call it serially and in ascending testing id, as the header comment states. forEachNeighbourList probably already does this, but I should confirm that. The ids passed in must be ascending; iterating a VsmModel presumably yields them in order, which is worth a check. The keywordless pointer is passed through unchanged.

For tests, the single-process path should produce the same classifications, empty-vote warnings and one timing line as before, for both the similarity vote and the plain vote. A test should also call voteOnNeighbourLists with a hand-built source that replays lists from forEachNeighbourList, and assert that the results match knnClassifyTestSet. Another case should cover an empty testing model with a source that visits nothing. Finally, the rank pipeline should give the same results as one process for the same data.